The soak tester that fires random requests at the manager treats only forwarded rows as ones that wait on the owning module. Custom requests that also name an owner command and carry a wait are left out of that accounting. Now that more family tables are registered (UI, GNSS, misc and the GNSS data query twins), such requests can look unanswered or be cut short. When a request is never answered, the summary gives only a count. It should name which requests went missing and to which module, so the gaps can be chased.

Right now the soak loop decides in two places whether a row depends on its owner. One is when it builds wait_of_cmd, keyed by owner_mod * 1000 + owner_cmd. The other is after a successful send, when it updates longest_wait. Both test only for REQ_FWD_SET or REQ_FWD_QUERY. A REQ_CUSTOM row that names an owner module and has a nonzero first wait value also sits waiting for that owner's answer. Because it is skipped, the rule that answers the owner's command gets no wait budget for it, and the final drain may not wait long enough. The result is false "missing" counts, or an answer that lands after we have stopped looking.

I'll move the test into one predicate, waits_for_owner, so the two sites can't drift apart. A custom row counts only when owner_mod != 0 and wait.first != 0. Custom rows with no owner, or with no wait, keep their current handling. I'm not changing total_wait_ms or the max-based merge.

For the report, the pending entry holds only the destination module and the answer state, so a missing answer can't be traced. I'll add cmd_id to pending, fill it from the row when the entry is opened, and print the request id and module for unanswered requests. I'll cap the printing at the first five so a badly broken run doesn't flood the output, while the count stays complete. A test run should show that a custom owner-waiting row now raises longest_wait and its owner's wait entry. It should also show that the missing count still counts every unanswered request while printing no more than five lines.